The source files drift from the project's agreed formatting style. Binary operators sit at the start of continuation lines, and the comment after a closing namespace brace has only one space before it. The code should match the project's formatter output so that formatting checks pass and real edits don't carry whitespace noise.

In this file, `claimedScoreText` breaks its concatenation with the `+` leading the continuation line. The closing brace of `namespace Cabrillo` has a single space before its comment. Behaviour is fine: the function still builds a sign character (a minus or a space), the absolute score, and a trailing space. The issue is only layout that disagrees with the formatter configuration, which wants operators to trail the broken line, continuation aligned under the expression, and three spaces before trailing comments.

I'll reformat by running the configured formatter rather than hand-editing, and I'll do it across the project in one pass so the style is consistent. That means other sources and tests get the same treatment: long calls wrapped, trailing comments realigned, and one-line multi-statement runs split. Nothing semantic may change. A test isn't needed beyond the existing suite passing unchanged, and perhaps a formatter check that reports no differences.